The test helpers can send Alt+letter and Ctrl+letter to a window through the toolkit's real key path, but nothing else. Escape, Enter and the function keys cannot be pressed that way. Tests of the launcher window need to press Enter from a focused check box, and Escape, as a user would. Calling handlers directly would skip the toolkit's own key dispatch. The shell test support should offer a way to press these non-letter keys, optionally with Control, so tests can drive dialogs and panels by keyboard.

Today PressKeyWith takes a letter. It turns the letter into a keyval by lowercasing it and uses that as the GDK key value. It then asks the keymap for a hardware key that gives that value and synthesizes a press and a release with the given modifier mask. PressAltKey and PressControlKey are thin wrappers over it. The letter-to-keyval step is fused into the same function, so there is no route for a key whose GDK value is not its character. Escape, Return and F1–F12 all have values in the 0xff00 range.

I will split the function. The core becomes PressKeyval, which takes a GDK keyval and modifiers and keeps the keymap lookup and event loop exactly as they are. PressKeyWith stays as a one-line adapter that lowercases the letter and forwards, so the existing Alt/Ctrl helpers are unchanged. The keymap assertion message can no longer quote the letter, so it reports the numeric keyval instead.

A new public PressKey(topLevel, keyCode, control) maps wx key codes to GDK keyvals:
- WXK_ESCAPE maps to 0xff1b.
- WXK_RETURN maps to 0xff0d.
- WXK_F1 through WXK_F12 map to 0xffbe onward. GDK's F-keys and wx's WXK_F1..F12 are both contiguous, so an offset is enough.

Anything else leaves keyval at zero and fails the test with an assertion naming the code, rather than silently sending nothing. I chose a small explicit table over pulling in GDK headers, matching how the file already hardcodes GDK constants such as the masks and event types. The control flag selects kGdkControlMask or no modifier at all.

The declaration needs to appear in the shell test header. The launcher test is probably the first caller, using PressKey(frame_, WXK_RETURN). A test should confirm that Enter from a focused check box actually reaches the panel's OK handling through the toolkit.